Many parameterized test suites each spell out the same lambda to turn a case's name field into the gtest test name. The copies drift and add noise. I want one shared way to name cases, used the same way in every suite.

Right now every INSTANTIATE_TEST_SUITE_P in the tests passes its own generic lambda that takes info and returns std::string(info.param.name). That includes RecordVoteFailureTest here and others in the ini, poll-load, percent, form, bar meter and sim suites. Each case struct carries a name field, probably a const char*, and the lambda only wraps it. I plan a small shared header, tests/case_name.h, that provides a CaseName type whose call operator is templated on the param info. It does the same name-to-string conversion. Each suite then passes CaseName() in place of the lambda. A functor works better than a named lambda variable or a macro because it stays generic across every param type and needs no copy per file.

Every file that uses it has to include the header. The helper needs to live in the namespaces these tests can reach, which span tally, tally::sim, tally::simtest and tally::testing. I still have to check how that resolves. Behaviour should not change: test names must come out exactly as before, so the existing suites' listed names are the check.